The signal details grid in the connectivity pane does not support Delete yet. Selecting one or more pin rows of a net and pressing Delete should disconnect exactly those pins from the net and leave the others connected. The grid should keep its row count, so that grids shown side by side stay aligned. The whole deletion should be one undo step that restores every connection. The journal should record the row selection by instance and pin number, followed by the Delete command, so that a replayed script removes the same pin. Scripts should see the delete word "deleteConnection".

The grid can connect pins and clear a single pin through DisconnectRow, but it has no response to the pane's Delete command. The pane asks its grid, through overrides, whether it can delete, which script word the deletion uses, and to perform it. I am overriding CanDelete, GetDeleteScriptCommand, DeleteSelection and DeleteConnections in the details grid. The word depends on the current column: the TERMINATION column gives "deleteTermination", and every other column gives "deleteConnection". DeleteSelection takes the termination path for that column and DeleteRows otherwise. DeleteConnections only disconnects rows that show a connection.

The main issue is undo granularity. If I called DisconnectRow in a loop, each call would probably record its own step. So DeleteRows begins a "Delete Rows" transaction only when none is already running, which lets a surrounding pane or script transaction take ownership. It sets m_nUndoStepMode so that the pane's undo history gets a single step. I keep the rows in place rather than removing them, because the site keeps the side-by-side grids on the same rows (SyncTopRow, HideRowsInAllGrids), and removing rows would break that alignment. Replay has to work from stable keys, not row numbers. The journal therefore records SelectInstanceCol with the instance and pin number (for example "J2" and "25"), then the Delete line. SelectPinCell makes that row current in the requested column.

Edge cases: if there is no current cell, or the current row is above kFirstDataRow, nothing happens. DeleteConnections returns FALSE in that case, while DeleteSelection still reports TRUE. An empty selection returns FALSE. In the termination path, a transaction with nothing removed is discarded rather than committed. The test should cover a multi-row selection (J2 S and U1 OUT) that removes both connections, leaves R1 A connected, keeps the row count, journals both lines, and produces one undo step whose undo restores the netlist exactly. It should also check that AutoSelectInstanceCol finds the J2 S row in the instance column and that AutoDelete removes only that pin.